A host lookup runs on a thread of its own, but the only way to learn that it has ended is a callback that runs on that thread. Callers have to pass the result back to their message loop themselves. Destroying a lookup also blocks while such a callback is running. What is wanted is for a lookup to offer a file descriptor that the message loop can wait on, and that becomes readable once the result is there. That lets callers treat a lookup like any other event source. An abandoned lookup must still finish quietly on its own thread.

Today the constructor takes a Done callback and keeps it in the shared State. The thread's finish lambda stores the result, sets finished and calls done, all under State's mutex. The destructor takes that mutex and clears done, so it waits for any Done that is running. Any caller with a message loop ends up with a Done that must wake its own loop from a foreign thread. If Done ever needs something held by the code that destroys the lookup, the destructor can stall. I would rather the lookup carry its own wakeup.

I'll give State an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, and drop the callback. State owns the descriptor and closes it in its destructor. The object and the detached thread each hold the shared_ptr, so whichever goes last closes it. A thread that outlives the object therefore writes to a descriptor that is still open. Finish stores the result and sets finished under the mutex, releases it, then writes a single 1. Nobody reads the counter, so the descriptor stays readable, and anyone woken by it already sees Finished as true. I'm choosing eventfd over a pipe because one descriptor suffices and there is nothing to drain. If eventfd fails, the constructor finishes at once with kNoBufferSpace and starts no thread. The descriptor is then -1, so callers should probably check Finished as well. If the thread cannot be created, Finish runs inline and the descriptor is readable before the constructor returns.

The header loses the callback parameter and gains a const accessor for the descriptor. Its comment has to say the descriptor is readable once finished, stays so, and is valid while the object lives. Every caller that passed Done needs a look. Tests should cover four things: a localhost lookup makes the descriptor pollable with 127.0.0.1 as the result, and it is still readable afterwards; a lookup held in the resolver polls as not ready; destroying it while held is fine; and after release, a second lookup through the same resolver still completes.